The layout check for the WEP parameters record reads differently from its neighbours. The other records use a short single-letter alias and fit their field list on one expression, while the WEP check uses a longer alias and wraps onto an extra line. I want it brought into line with the rest so the layout expectations scan uniformly.

In the CallerRecords test, each record gets an alias: W for the wireless parameters and X for the 802.1x ones. FIELD strings for its fields are then chained with sizeof and compared against the ILP32 or LP64 expectation. The WEP case alone uses the alias Wep, and that extra length pushes its chain of FIELD calls over two lines. Nothing about the check is wrong. The offsets, widths, types and the expected strings "p0:4 u4:4 p8:4 i24:4 28" and "p0:8 u8:4 p16:8 i36:4 40" are fine. It is only the odd one out visually, which matters in a table meant to be read down the page.

I'll rename the alias to P, so the chain of ssid, sec_mode, wep_key, key_is_hex and sizeof sits on one line like the wireless parameters' chain. The expected strings and the fields checked stay exactly as they are, so the test still pins down the same layout. There is nothing else to change in this file. The same kind of tidying is going on in the other tests, so I'll keep this consistent with that.